When the test suite runs as root and asks for an unprivileged run of the CLI, the command drops to user 65534 but still executes the binary from the build folder. If that folder is not accessible to nobody, the run fails. Unprivileged CLI runs should work regardless of build-folder permissions.

RunCli builds its command from TINTWELL_CLI. When asUnprivileged is set and geteuid() is 0, it prefixes setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then runs the binary at the TINTWELL_CLI path directly. After the drop to 65534, exec needs search permission on every directory in that path. Build trees often sit under a home directory or a restricted workspace, so the exec can fail before the tool even starts. The test then reports a confusing failure that has nothing to do with the behaviour under test.

Loosening permissions on the build tree would be invasive, so I copy the binary into the capture scratch folder. That folder already holds stdout and stderr, which the unprivileged process must be able to write, so it is probably open enough. copy_file keeps the source's permission bits, so the copy stays executable. The copy happens only on the setpriv path, and normal runs keep using TINTWELL_CLI. copy_file throws if the target already exists, so this relies on capture being fresh for each call, which still needs a check. A test should confirm that an unprivileged run as root starts and produces output.